Bar, histogram and spectrum series report the wrong extremes when every bar value is below zero: the largest value comes out as a tiny positive number instead of the largest negative bar, so automatic ranging stretches up to zero. A frame that draws no bars also keeps the previous frame's extremes. Extremes should follow the bars actually drawn, and a frame with nothing drawn should say so.

In BarProgram::draw, vmax starts at DBL_MIN, the smallest positive double, not the most negative one, and vmin starts at DBL_MAX. When all bars are negative, std::max never moves vmax below that positive start, so node.maximum ends up just above zero. Worse, node.maximum and node.minimum are only written at the end of the loop. The early return (no points, empty or inverted left/right, zero count) leaves whatever the last frame stored, so a frame with nothing to draw reports stale extremes. I will start vmax at std::numeric_limits<double>::lowest() and swap cfloat for limits.

I can't just let lowest/max leak out as the new "nothing" marker. The frame pass treats a record whose maximum is below its minimum as one that drew nothing and skips it. So I reset node.maximum and node.minimum to kNothingMax/kNothingMin, which keep the old DBL_MIN/DBL_MAX pair, right at the top of draw, before any early return. I write the measured values only when vmax >= vmin, meaning at least one value was folded in. If the loop folds nothing, the node keeps the marker. Tests should check that an all-negative bar chart reports its true largest value, for example -3 for a line ending in -3, with the automatic top at the largest value rather than zero. They should also check that a frame with nothing drawn leaves the marker pair instead of the previous extremes.